Saturation in Tavik runs one sample at a time in plain scalar code. That is slow, and it uses none of the vector instructions modern CPUs offer. The goal is for Tavik::process and the block and linked paths to pick the fastest engine this CPU supports at run time, with the same output and contract as today: ascending order, in-place work allowed, and an unknown curve writes nothing. The current scalar behaviour should stay callable as a reference, so the fast paths can be tested against it and there is a fallback.

Right now Tavik::process does the whole job itself. It returns early when the count is not positive. For nosat it does a memmove when destination differs from source. Each other curve goes through shape with a lambda; for arctan, fres and circ it captures this, either to read halfPi and sqrtTwo or, for fres, to write the fresnelS and fresnelC scratch members through fresnl_integral. The block code calls saturator.process straight from its mono and stereo cases. Nothing can pick a faster implementation, and no scalar baseline stays around to compare one against.

I will turn Tavik::process into a thin dispatcher to tavik::engine::process using tavik::fastestIsa(). The current body moves, otherwise unchanged, into a free function, tavik::reference::process, which takes the Tavik by reference. Because it is no longer a member, the curve labels need the Tavik:: qualifier. halfPi and sqrtTwo get copied into locals, so the lambdas capture values rather than the object. Only fres still captures the saturator, since it needs the scratch fields. I could have kept the reference code as a member, but a free function in a namespace sits next to reference::processBlock and reference::processLinked. It also keeps the member itself as the single entry point that dispatches.

The block file splits the same way. Its channel-mode switch moves into a shared shapeBlock helper, so the dispatching path and the reference path cannot drift apart. The header comment has to say that process now uses the fastest engine, and that fresnelS/fresnelC are scratch only for the scalar engine. Engine.h is still to be written and needs a look. Tests should compare each available Isa against reference::process for every curve and for nosat. They should include in-place calls, a count of zero and negative counts, an unknown curve leaving destination untouched, and inputs at or beyond ±1 for circ.